The mesh readers, starting with the PLY vertex reader, refuse only NaN and infinite coordinates. A finite but enormous coordinate near the float maximum still gets through, and later centring or extent arithmetic then overflows to infinity. Readers should refuse coordinates too large for that arithmetic, as they already refuse non-numbers.

Right now ReadVertices tests each PLY vertex with std::isfinite on x, y and z. So a value like 3e38 is accepted. When two such coordinates are subtracted, or their magnitudes added for centring or extents, the result overflows and an infinity reaches every later computation. The STL, LWO, 3DS, FCS, Assimp and point-cloud paths do the same check, so one shared bound in model/geometry.h makes sense. The limit is half of FLT_MAX, and it sits next to a CoordinateInRange helper and a PointInRange(Vec3f) helper. CoordinateInRange compares std::fabs in double with a strict less-than, so NaN and infinities fail on their own and no separate isfinite call is needed.

Here I include the header and call PointInRange on the vertex before storing it. A bad vertex still makes the read return false. A test should show that a PLY vertex at exactly the limit, or above it, is refused, that a value just below it is accepted, and that NaN is still refused.